Make the test sources follow the project's formatting style consistently. Some spots in the test files and sources are laid out differently from the rest, such as one-argument-per-line vectors, short single-statement functions split across lines, and third-party includes mixed in with the standard ones. This makes reviews noisier.

In the CLI test for a number too wide to fit SAL_CONT, the `args` vector spreads its six strings over six lines, one per line. Nothing about the values requires that. They fit on two lines within the line width used elsewhere, and the rest of the file packs initializer lists that way. The change is purely a layout change. The flags "--dados", "--funcionarios", "--separador-decimal" and the "," value stay identical and in the same order, so `verify` and the import call still get the same arguments.

I am not hand-tuning each spot. I apply the formatter's conventions across the affected files, so the layout won't drift again. That also covers the other places: joining the one-line `IsSeparator` body, and moving the nlohmann include into its own group after the standard headers. No test needs to change beyond compiling and passing as before. Behaviour is unchanged.